Playing a node list into a timeline is the one path that still reports its faults through its own exception type, TimelineError. Everything else, export and picture loading included, is moving to the project's common Failure, which carries a kind and a typed detail. Callers that play a node list therefore have to catch a second type just for this path. A node list that gives no pan should fail as a Failure of the node-list kind. Its message should read "the node list gives no pan: " plus the fault's reason, and it should still carry the full PanFault (kind, node and field) so the existing wording and the checks on those fields keep working.

Today Timeline::PlayLines throws TimelineError in five places. The first is a node count below two, which is TooFewNodes. The second is a Failure from NodeCount, which becomes TooManyLines carrying the failure's text. The third is a fault from StartPan, passed through as it is. The fourth and fifth are the run going past MaxDurationMs, which is TooLong at state.NodeIndex, once when a pause is added and once when the interval is advanced. Each site but the StartPan one builds a PanFault and wraps it. I want all of them to throw a Failure of FailureKind::NodeList with the PanFault attached as detail, so a caller can check the kind and read the fault back through Detail<PanFault>.

Writing the same throw at every site would repeat the message prefix and the wrapping, so I'll put one small [[noreturn]] helper in the anonymous namespace. It takes the PanFault by value and builds the reason string from fault.Reason first. Only after that does it move the fault into the Failure, because building the string after the move would read an emptied reason.

There is a trap in the node count check. It currently sits inside the try that catches Failure. Once the too-few-nodes case itself throws a Failure, that catch would take it and report it as TooManyLines with the wrong reason. So I'll keep only the NodeCount call inside the try, store the result in a local std::int16_t, and compare it against two after the try ends. That way TooFewNodes and TooManyLines stay distinct. The StartPan fault and the two TooLong sites keep the same data they carry today; only how they are thrown changes.

Tests that caught TimelineError need to catch Failure instead. They should check that the kind is NodeList, that the detail is present, and that What, Node and Where match as before, and the English text of the fault should still contain the expected message. One case should pin down that a list with fewer than two nodes reports TooFewNodes and not TooManyLines. Outside this file, whatever still catches TimelineError needs a look, the export side probably among them. The TimelineError type itself can likely go once nothing uses it, and header includes may need adjusting.